The combat sample test and the sample level tests each generate the sample package and mount its engine/ and action/ drives with their own copies of the same code. The sample tools also carry their own level-entry type and property encoding. Both should share one definition so the test setups stay in sync.

Right now SampleCombatTest::SetUp generates the package with hxSampleGenerate into dir.file("package"), asserts hxSampleExitOk, then loops over "package/engine/" and "package/action/", creating a read drive for each and mounting it on files. The sample level tests already have the same logic in a file-local generateAndMount inside an anonymous namespace. I'll take that helper out of the namespace, name it generateAndMountSample, declare it in a shared test header, and call it from the combat fixture right after files.startup succeeds. That order matters, because mounting needs a started file system.

One subtlety is that the helper uses ASSERT_*, and those only return from the helper. So a failed generate won't stop SetUp by itself. The combat fixture will probably need a HasFatalFailure check after the call, or it should rely on later asserts failing. On the tools side, hxSampleCombatEntry becomes the shared hxSampleLevelEntry, and the level bytes and word/real properties go through the shared helpers. The existing combat and level tests should still pass, with the same mounted content as before.